Menu commands and their values travel as untyped values. A filter, smart group or read mode that has the wrong type is dropped without any sign, and the split view controller has to dig the value out of the sending menu entry. Each action should carry a value of the type it expects, checked where the command is built, so that a mismatch can no longer slip through unnoticed.

Today FiltersMenuItem::routedObject returns a std::any. It is empty when there is no sender or the sender's data is not an ArticlesSourceFilter, and otherwise holds the filter. MenuItem::perform sends that together with row.action. On the receiving side, commandValue guesses: it tries the value, then falls back to the QAction's QVariant. The filter case has its own path, setArticlesFilter(arguments). Nothing ties an action to the type of its payload, so a test could pass a std::string to showSmartGroup and expect nothing to happen.

I'm making routedArguments return std::optional<ActionArguments> built with ActionArguments::of<Action::setArticlesFilter>. The payload is a std::optional<ArticlesSourceFilter>, so "no filter", including a non-filter sender, becomes an explicit nullopt that shows all articles. It is no longer an empty any. The base class uses withoutPayload. The controller reads typed payloads, and commandValue goes away. The test helper needs typed perform overloads. A test should cycle through unread, nullopt, today and starred and check that source.feedsInfo()->filter matches each one.